Edit windows learn whether to insert, edit or only view by reading a `mode` field that the caller writes onto the shared db table before opening them. The caller then has to remember to reset it to browse on every exit path, exceptions included. That is fragile, and it mixes UI hand-over state into the database layer. Callers should pass the mode directly to the editor, and the table should no longer carry it.

Today `TfrmBrowse::EditTransactions` writes the requested mode into `vouchers.mode` before calling the editor. Its `restore` lambda puts `tmBrowse` back, and `Edit` does the same with `CurrentTable().mode`, including in its catch block. `OpenVoucherEditor` then reads the mode back from `tblVoucher`: tmInsert when there is no voucher number, otherwise the table's mode, with tmInsert turned into tmEdit. After the editor closes it resets the table to tmBrowse. The window-size test follows the same pattern and sets and clears `acc.table(...).mode` around `Start()`. The mode is really a call argument being smuggled through global table state. The `TableMode` enum sits in `qv::db` with the comment "The caller of an edit window tells it what to do through the edited table", and `takes_part` is parked next to it.

I'll move `TableMode` out of db and into accounting, and drop `Table::mode` along with `takes_part`. Whoever still reads `takes_part` needs a look before it goes. `EditTransactions` already receives `mode` and hands it to `editor(shell_, this, mode)`, so the writes to `vouchers.mode` and the browse reset inside `restore` can simply go. In `Edit` the mode assignments and resets go too, and the catch block only restores `data.used_only`. `OpenVoucherEditor` takes the mode as a parameter: no number forces tmInsert, and tmInsert with a number becomes tmEdit. Its callers must pass the mode, and window `Start` takes it as well. Tests should check that `Start(tmInsert)` shows the number-field hints, and that a browse-mode voucher stores no texts or presets.